The debugger front end has no working editor for data events. Menu command 806 does nothing, and editing a data event from the events browser only beeps. Users need a way to set a data breakpoint or watchpoint on a file-scope variable, with access, status, hit count and action. They also need to reopen such an event from the events browser and change it without losing its access type.

Right now ViewSet::command has no case for 806, so it returns false. In EventsPane::command, 803 beeps whenever chosen_->kind is 'd' instead of opening an editor. I'm adding a data event editor to ViewSet. It lists the non-type, non-label file-scope variables, which are the last func record's vars of each listed file. It builds the command with builddataevent, rejects anything over MaxEventCommand, and sends it. When editing, it starts from the existing event: the access comes from the "/T:" in eventcommand, or failing that from kind R/W, and the variable, watch flag, status, count and body are preset. If there are no variables it beeps. EventsPane gets an editdata callback that the browser wires up at 621. The pane should check cls == 'D' rather than kind, because that seems to be how data events are classified. It still beeps when no callback is set. For 807 I'm adding a time event form that creates nothing.

The test adds a global "g" to main.c and dispatches 806 with OK. It checks that the journal reads "dbreak /T:A  g {}" and that one event exists. It then opens the events browser, shift-ctrl double-clicks the row, and sets the hit count to 4. It pins down that there is still one event, that its count is 4 and that its cls stays 'D'.